When a multi-threaded download finishes, the finished file still carries the extended attribute that recorded which remote file (size, Last-Modified, ETag) the partial file came from. The completed file should keep no trace of the download, so the attribute needs to be dropped once the download succeeds.

Today the header declares StoreSourceIdentity and LoadSourceIdentity. The identity is written as an extended attribute on the partial file so that the file's format stays untouched. When the partial file becomes the destination, the attribute probably travels with it, because a rename keeps xattrs. The fault test only checks that the bytes match and that the ".~jqz~" partial is gone, so nothing catches the leftover mark. I want a ForgetSourceIdentity(path) next to the other two that returns false when there was nothing to remove. I also want the attribute name to live in the header as one constant, so the store, load and remove paths all use the same name. The job file apparently stops including sys/xattr.h itself, so attribute handling stays behind these helpers.

The job's success path then has to call the forget helper on the finished file. When it returns false because no attribute exists, that must not turn a successful run into a failure. The fault-case test should check that after DR_SUCCESS, LoadSourceIdentity on the local file returns false. While I'm in the job, I'm also replacing the int codes returned by BeginDownload and Prepare with enums, so the result handling in DownloadThread reads clearly.